Cancelling a conversion resets the latest stamped batch of lines for an import date, but it leaves no trace of what it undid. Other operations on order lines are getting a history. Cancellation should record what it reverts too, so the history of a batch stays complete.

Today ConversionCancel::run looks up the latest stamp for the import date and reports an error if there is none. Otherwise it runs a single UPDATE on TBL_ORDER that sets FLG3 back to '0' and clears B1 for lines with that date and stamp whose FLG4 is still '0'. A DbError is caught and shown. Nothing is written about what the cancel touched. Conversion and confirmation are now going to write their entries through RunHistory, so cancellation should do the same.

The entry has to be written before the UPDATE, while B1 still holds the stamp. After the UPDATE the lines cannot be found by that stamp anymore. So I call beforeCancel(impDate, latest) first. The entry and the UPDATE share one Transaction, so a failure in either rolls both back and the DbError path still reports it. A test should check that cancelling leaves an entry naming the reverted stamp. It should also check that a failing UPDATE leaves neither the reset lines nor a stray entry.